When a sample's likelihood is zero, the program still finishes with exit status 0. A script or batch job therefore cannot tell a complete analysis from one where a sample got no estimate. The exit status should signal that case separately from file problems and data errors. The help text should document every exit status.

Today `run` calls `run_analysis(data, report)`, which returns nothing. After the stats and log flush it always returns 0, so a successful exit says nothing about whether every sample was estimated. The analysis side now detects a sample with zero likelihood, writes a "no estimate" note in place of the tables, and counts such samples. I want `run` to keep that count in `without_estimate`, starting at zero, so that an out-of-memory path that never assigns it keeps its current behaviour. At the end, `run` returns a distinct status of 2 when the count is positive and 0 otherwise.

I use a separate code rather than reusing 1 or 255. The program already uses 1 for file problems and 255 for data errors, and a missing estimate is neither: the run completes and the report is written. I also list all four statuses in `print_usage`, pointing to mirbo.log for the cause. A test should check that a data file with an incompatible family exits with 2, that a clean file exits with 0, and that the help text mentions the statuses.